Two tests of the entry runner and the conversion job are fragile. The wait for "process r1" reads the last message of each batch, but a batch can be empty, and reading its last element is then undefined. It also discards earlier messages. The stop-request check runs only with three workers, so the single-worker path, which runs entries inline, is never checked for stopping promptly and delivering in order. The tests should poll safely and cover both one and several workers.

In the ConversionJob test, the loop spins on `owner.take().back() != "process r1"`. `take()` hands over whatever the run has posted since the last call. When the worker has posted nothing yet, that is an empty `Log`, and calling `back()` on it is undefined behaviour, which can crash or read garbage. Each batch is also thrown away after its last entry is checked. I plan to collect every batch into a running `Log` and test its last entry only once it is non-empty. Polling stays at 1ms.

In the `runEntries` test, the stop case uses three jobs. It checks that the number started equals the number of `work` calls, that it is at most 12, and that exactly that prefix was delivered in order. One worker runs inline, which is a different code path, so I want the same check for one job. I will loop over 1 and 3 jobs and reset `calls` and `delivered` each time. I will rewrite the bound as `9u + jobs`. That gives the old 12 for three jobs and 10 for one job, where no other worker can be mid-start when `stopRequested` flips at `calls >= 10`. The test should pin down that the inline path checks for a stop before each entry and still delivers in order.

Elsewhere the truncated-prefix check moves to reading bytes directly, so the test no longer writes a file per cut. That is a separate cleanup. These tests only need the existing `take()` and `runEntries` behaviour.